The Karp-Flatt metric that is derived from a speedup prediction is wrong whenever the processor count is not a whole number. The count gets truncated before the formula is applied. The derived value and its bounds should follow the actual count, just as the efficiency metric already does.

In DerivedPrediction, p is a floating-point value. The efficiency branch divides by p directly. The karpFlatt branch instead calls the shared KarpFlatt helper with int(p), which drops any fractional part. For p such as 2.5 the serial fraction is then computed as if p were 2, so the value, low and high all shift. Because the low bound is taken from speedup.high and the high bound from speedup.low, the error is carried into the interval too. I'll compute (1/S − 1/p)/(1 − 1/p) locally on the double p, in a small lambda that captures p. I won't change the helper's signature, because other callers may rely on its integer form; that still needs a look.

The speedup.low > 0 guard that yields infinity stays as it is, and so does the clamping of the bounds around 0, 1 and the value. At p = 1 the denominator is zero, so that case still deserves a check. A test should use a fractional p and compare the value and bounds against the formula applied exactly, without truncation.